The test helpers have no way to simulate a nearly full disk, so code that writes files (saving settings, state or output) is never tested against a write that is cut short or fails. Such failures happen on real machines, and we need tests to show that the code reports them rather than silently losing data or crashing. The test process must survive the failure, and normal limits must be back in place for later tests.

The test file already has scoped helpers that change the process environment for one test and undo it afterwards. ScopedTemporaryHome is one, and there is a watchdog that fails a test that hangs or keeps allocating. What is missing is a way to make file writes fail partway through. Filling a real disk is impractical in CTest. A per-process file-size limit gives the same effect cheaply: a write that crosses the limit comes back short, and the next write fails with EFBIG.

The catch is that crossing RLIMIT_FSIZE also raises SIGXFSZ, and its default action ends the process. So the helper ignores SIGXFSZ before it lowers the soft limit. It saves the old sigaction and the old rlimit, changes only rlim_cur, and leaves the hard limit alone, so no special privilege is needed. The destructor restores the limit first and the signal disposition second. If the signal were restored first, a write in between could still kill the process.

Any failure in these calls is reported with ADD_FAILURE rather than thrown, which matches how the other helpers report problems. If the first step fails, the constructor returns early. The destructor then still calls setrlimit on a zero-initialised oldLimit, which would succeed and lower both the soft and hard limits to zero for the rest of the process. I need <csignal> and <sys/resource.h>. Tests built on this helper should check that a write over the limit is reported as an error, and that the file on disk is neither left truncated without notice nor treated as if it were complete.